Both SceneState and Document have a member function named `kind()`, and Element has a `kind()` of its own. When a reader sees `s.kind()` next to `e.kind()`, it is unclear which kind is meant. The accessor that returns the whole diagram's kind should say so in its name, so callers like ValidationPanel read without ambiguity.

SceneState::kind() and Document::kind() both return diagramKindOf applied to the diagramType text. Element has its own kind(), which gives the element's type. In code such as styleRowApplies and stylePanelVisible, both appear within a few lines and mean quite different things. I am renaming the document-level accessor to diagramKind(). I am not keeping an alias: with two names, half the callers would stay on the vague one. Element's accessor gets a matching rename to elementType() in the same sweep. The behaviour stays as it is. The function body is unchanged, and notation() keeps its name, since it is already unambiguous.

In this file, shownFor and refresh switch to s.diagramKind(). The compiler will catch every leftover caller, and there are many: the validate CLI, the benchmark, the background parse, key matching, the toolbar, the top bar, the style panel, findingsFor, and the tests. The existing DiagramKind tests, which assert that defaultDocument(...).diagramKind() round-trips and that unknown text gives Other, are enough to pin this down. No new test is needed.